A model can upload only partly. For example, its animation table may be too tall to fit in a texture. Today such a model is still drawn, and it gets skinned and textured with whatever textures the previous draw left bound. It should draw nothing instead and report no failure.

Right now drawInstances returns early only when there are no instances or the model has no valid vertexBuffer. A model whose vertex buffer uploaded but whose index buffer, layer texture or animation texture did not still reaches the draw. One case is an animation table of 65536 rows, which is one more than a texture can be tall. The texture stages keep what the last draw bound, so this model would be skinned from some other model's animation texture. I'll widen the early return so it requires all four GPU objects: vertexBuffer, indexBuffer, layerTexture and animTexture. I'll also update the header comment to say this.

The result stays true, because "nothing to draw" is not a budget truncation. The check also has to run before getAvailInstanceDataBuffer so no instance budget gets spent. A recording test should upload a 65536-row model and assert that vertexBuffer is valid, animTexture is not, no draws are recorded and instanceUsed stays 0. Other tests that build models without layers probably need a layer added now. The AdvanceModelAnimation test is one of them.